The logger has three problems. Text that comes from clients, such as nicknames, goes into log lines unchanged. A newline, carriage return, terminal escape sequence or NUL in such text can break a line or make it look like a forged log line. A client that repeats the same fault can flood the log with identical lines. And if nobody reads standard output, logging stops, because a full pipe holds up every thread that logs.

What is wanted:
- Control characters in client-supplied arguments are shown visibly, while other UTF-8 is left alone.
- Repeated lines are limited and then summarised.
- Console output never waits for a reader, and the log file stays complete.

Today the logger's `logf` formats its arguments straight into the line, and the line goes to standard output, the file, and any sinks. One guarantee the tests pin down is that concurrent lines don't interleave. Nothing separates our own format text from values that a peer controls. A nickname containing "\n[2030-01-01 00:00:00.000] [INFO ] forged" therefore becomes a second, convincing line. A stray "\r" or ESC sequence also rewrites what a terminal shows.

I want the escaping to happen per argument, not per line. The format string and a message passed directly to `log` are our own text. Tabs and newlines in them are deliberate and must stay. Only the substituted values are suspect. So `escapeControls` in a small text helper turns bytes below 0x20, 0x7f, and the UTF-8 encodings of the C1 controls (0xC2 followed by 0x80–0x9F) into lowercase "\xNN" escapes. It leaves every other multi-byte sequence, such as "Grüße", "€" or a no-break space, untouched. Each byte of a C1 pair is escaped, so "\xC2\x9B" becomes "\\xc2\\x9b". `logf` applies this to `std::string`, `const char*` and char-array arguments. Numbers pass through as they are. The test checks a table of inputs, including an embedded NUL, and then a real file line. That line must show the escaped nick, "bell\\x07" and "esc\\x1b", with the format's own tab intact.

For repeats, I'd rather not bolt rate limiting into `Logger` itself, because the key for what counts as "the same line" belongs to the caller. A `LogThrottle` object with a per-second allowance fits better. `admit(now)` reports whether to write. In the next window it also reports how many lines were held back, and it reports that count only once. Its `logf` takes a key plus the normal format. Its `flush` writes "<key>: N similar log lines suppressed" if anything is pending, and does nothing on a second call. With an allowance of 3 and 50 calls, a sink sees exactly three lines and then one summary of 47. Taking the clock as a parameter keeps the window test deterministic.

The stalled console matters most operationally. When standard output is a pipe nobody drains, the write probably blocks while holding the logger's lock, so every thread that logs stops. Setting `O_NONBLOCK` on the descriptor isn't enough, because it's shared with whoever started us and the flag can be cleared behind our back. The test clears it on purpose. The console write has to avoid blocking on its own terms. When it can't write, it drops the line and counts it in `consoleLinesDropped`. When a later console write succeeds, it first emits "Logger: N lines were not written to standard output". The file gets every line and never gets that note, since it lost nothing.

The stall test fills a 4096-byte pipe, points stdout at it, and logs 200 lines from a thread. It has to finish within five seconds and count 200 drops. If it doesn't finish, the test drains the pipe so it can still end and then fail, rather than hang. After draining, one more line must arrive with the note. The file must contain lines 0, 1, 100 and 199.

Alongside this, the session code is getting a smaller pre-login frame limit, an outbound queue with a send poller, and a server-process helper that can put stdout into a small pipe for end-to-end checks. Call sites that log client text or repeated faults probably need a look, so they use `logf` arguments and a throttle rather than pre-formatted strings.